The slide-show code reaches straight into the Share tab's controls, so it has to include that tab's header just to keep the show-name lists in step. The folders below a tab should not need to know another tab. Behaviour must stay the same.

Today LoadCMBSLDSHW builds its NameLists from CMBSLDSHW, the Options tab's CMBSTRTSLS, and the Share tab's CMBSHRSLS and CMBSHRSLS2. It reaches those last two through m->ShareTab, which is why this file includes the Share tab's header. The main window header also brings in the generated form and, with it, every tab's header. So a change to the Share tab spreads into the slide-show code. The fix is for the main window to hand out the two combo boxes itself through shareShowList() and shareSendList(). Then this file can drop that include. The other option would be to forward-declare TShareTab and keep going through the member, but that still needs the full class to touch its controls.

The order of the four lists stays the same, so clear and the later fills reach the same boxes. Other callers in the same folder have to switch over as well: CreateSlideShow, SLSDeleteBtnClick and TVSaveBtnClick, plus the picture and label uses. A test should check that loading, creating and deleting a show still updates both Share combo boxes.